Every lookup of a series buffer from its node hands back a fully writable pointer. Code that only inspects a series (its size, unit, head or tail) is therefore indistinguishable from code that writes to it. That makes it hard to see, or have the compiler check, which places may change series memory. We want the ordinary lookup to give read-only access. Writing should take a separate, explicit step. Callers that fill, trim, expand, copy or mark buffers must keep working, and read-only callers should stay as they are.

Today `node_buffer` takes a node offset and returns a mutable `SeriesBuf*`. Every caller gets the same thing, whether it reads one field or writes raw bytes. In these memory tests a single helper covers many jobs. It checks `size`, `flags` and `node` right after `alloc_series`. It writes through `head_ptr()` and bumps `tail`. It passes the buffer to `series_expand`, which takes a non-const pointer, and to `series_copy_buffer`. The type tells the reader nothing about intent.

My plan is to give the common lookup a read-only view and add `node_buffer_raw` for callers that really need a mutable `SeriesBuf*`. A wider const-correctness pass goes with this. `url_eval_path` probably ends up returning `const Cell*`, so its test needs to hold the result that way. I keep the familiar name for the safe case because most call sites only read. If I did it the other way round, with a new read-only name and the old name staying writable, most code would stay on the permissive path by default.

The rule for each call site is simple. If the result goes into a `SeriesBuf*` variable that is later written, or passed to something that takes a mutable buffer, the call becomes `node_buffer_raw`. That covers the expansion tests, the fixed-buffer test, the copy test and the big-buffer threshold loop. The wide-string check in the minimum-capacity test also switches, because it binds a `SeriesBuf*` local. Expressions that only read a field, such as `node_buffer(alloc_bytes(0))->size` or `node_buffer(alloc_string(0, 2))->size`, keep the plain lookup. They should still compile once it returns a const view, and that is part of the point.

The same split reaches well past this file. The GC marking code switches because it sets `SERIES_MARK` in `flags`, and in `drain_mark_stack` it walks cells that `mark_cell` may repoint. The charset definition helper, the set-path fixer and several test helpers switch because they fill or patch buffers. `string_get_char_at` is probably declared with a non-const buffer argument, so the codepoint helper needs the raw form too. A cleaner alternative is to const-qualify such readers, and that is worth a look later. I am not widening this change to do it. In the set-path fixer the outer `node_buffer(block.data2)->head` stays plain, since it only reads `head`.

One edge case needs care. In the set-path fixer the buffer pointer is fetched again after `word_from_cstring`, because that call may allocate and move the series. Both fetches must switch to the raw form so the refetch stays mutable. Swapping only the first would fail to compile or invite someone to drop the second fetch. A similar care applies after `series_expand`: the old pointer is abandoned, so tests must keep using the returned buffer and not a cached one.

No behaviour should change. Both lookups should resolve the same node to the same buffer. The existing tests already pin down capacity, flags, the node back-reference, head movement on expansion and copy fidelity. What matters is that they still pass unchanged. If I want an extra guard, I can add a small check that `node_buffer` and `node_buffer_raw` agree on `arena_off` for the same node, plus a compile-time check that the plain lookup cannot be assigned to a mutable pointer.